The program's windows show browser controls, but none of them is a real browser today: they only show a placeholder and fill nothing into the cache. Every browser control in every window should be a working browser that records what it loads into the cache.

In Run(), once the GTK toolkit has started (when it fails, the function prints the reason and returns 1), the code goes straight on to create the MemoryModule and register ExitRoutine. The toolkit is never told how to make browsers. So each browser control it shows probably stays a placeholder, and nothing lands in the cache. The toolkit has a browser-view seam, and the new toolkit_browser header provides RecordingBrowserFactory. That factory makes a RecordingBrowser for each control and reports load, title, status and cache-write-failure events. I'll install it once, through SetBrowserFactory, right after the toolkit is up and before the memory module exists. Doing it there instead of per window means every window gets the same behaviour.

Default Options seem enough for now. When the engine cannot start, the factory makes no browser and the control keeps its placeholder, so the program should not abort over that. Whether SetBrowserFactory exists on the toolkit interface, and whether controls created earlier pick up the factory, still needs a look. A test should check that a browser control in a window gets a recording browser, that cache-write failures surface as kCacheWriteFailed, and that the placeholder stays when the engine fails.